The sound player tests build their QString literals with the old `_qs` suffix. Recent Qt releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`, so these tests now produce deprecation warnings and will stop compiling once the suffix is gone. Other sources in the project are moving to `_s` as well. These tests should use the same current literal style, build cleanly on newer Qt, and behave exactly as they do now.

Three tests use `_qs`: PlaysAFileToItsEndInRealTime, MissingOrBrokenFilesFail and SystemSongsPlay. They use it for the file names passed to `folder.WriteFile` and for the "fakesink" sink name given to the `GstSoundPlayer` constructor. `_qs` is the older global user-defined literal, and Qt now points to `operator""_s` in the `Qt::StringLiterals` namespace. The two literals produce the same QString, so swapping one for the other changes nothing at run time. It only makes the literal visible under the name Qt means to keep.

The new literal lives in a namespace, so I need a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that it covers the helpers and the tests alike. I will do it the same way the other sources do, with the directive at the top of each file rather than qualifying every literal inline. I prefer to keep `_s` over QStringLiteral or plain `QString::fromUtf16` because it stays short and matches the rest of the project. Calls that already pass raw `char16_t` strings, such as `folder.Folder().File(u"tick.wav")` and the name loop in the missing-file test, take no suffix and stay as they are.

I am not changing any behaviour, so I need no new test. The three existing tests must still compile and pass unchanged: the silent WAV plays for its real length, absent and broken files fail, and the system songs play through fakesink. The real check is that this file no longer produces deprecation warnings when built against a Qt version that flags `_qs`.